When the controller looks for a service's window by title, it takes whichever matching window is on top. If another program has a window with a similar title, for example a "tips" window opened later, the controller may pick that one. It may then close the wrong program while the service it meant to close keeps running. When the service's process is known, its own window should be found and closed first, and other programs' windows should be left alone. This matters so that a kill or close never ends an unrelated program.

At present FindWindowByTitle and CloseWindowAndWait seem to match on title only, case-insensitively, and return the topmost match. A newer window from another program titled "kvproc tips" therefore wins over the service's "KVPROC main" when searching for "KVPROC". Each top-level window should carry the PID of the process that owns it, so that the search can be limited to one process. I plan an optional PID argument on both calls. With a PID given, only windows belonging to that process count. Without one, the current title-only, topmost behaviour stays, so existing callers keep working. I will still need to check how the window backend reads the owner PID, probably from a window property, and whether every window exposes one.

The edge cases are as follows. A PID whose process owns no matching window must return nothing; it must not fall back to another program's window, because falling back is exactly the mistake being fixed. Closing by PID must end only that process. The kill paths in the controller should pass the service's PID, since those tests already expect the PID-based handling.

The test opens two TestWindows whose titles start with the same word in different case, the newer one on top. It should check that each window reports the right pid. It should check that the title-only search still returns the topmost window, and that each PID selects its own window. Our own getpid() should match neither window. After closing by the service's PID, the service process should end, the other should keep running, and its window should still be found.